When several machines work one outbox that a room shares on a database server, each worker takes its due pages itself. The code that records one send's progress in the outbox does not cope with that yet. It tries to claim a page its worker already holds. It never keeps the worker's hold alive during a long send, so another machine can mark the page unknown mid-send. It stamps times from the local clock, which can disagree with the server's. A page the worker took but then withdrew is also lost to other workers. The embedded single-machine outbox must keep working as it does today.

Today OutboxLedger holds one outbox page id per recipient. Starting claims the page with outbox_->Claim, marks the step Claimed or Ended and loads the page into current_. Sent and Failed record the outcome with Finish or Reschedule, stamped with NowMs(). Close settles every page not yet Ended. A Claimed page is finished as Failed. When cancelled, an untouched page is cancelled. Otherwise the page is claimed now and finished as Failed. This assumes the ledger is the only party claiming pages and that the local clock is the one that counts. That holds for the embedded outbox but not for a shared one.

On a shared outbox the worker has already taken its page through ClaimDue, which moves it to Sending under a lease. Calling Claim again in Starting is wrong for that page. What I need to know there is whether the page is still this worker's, meaning its lease has not run out and another worker has not taken it over. So when the ledger is built for a page its worker claimed (claimed_) and the recipient is 0, Starting calls Renew instead of Claim. A false answer sets the step to Ended, just as a lost claim does. For the embedded outbox the base Renew returns true, but claimed_ should not be set there anyway.

Sending can outlast the lease, and ExpireLeases turns a Sending page with a lapsed lease into Unknown. So once the page has been loaded, I start a lease keeper (lease_.start with the opened outbox, the id and LeaseMs()), but only when outbox_->Shared(). It has to stop at every exit: Sent, Failed and Close. I stop it before the outcome is written so that a renewal does not race the final write. I stop it unconditionally in Close, which is probably harmless when it never started, though lease_.stop should be checked for that.

For timestamps I add a private now(). It asks ServerClockMs() and uses that value when the call succeeds and returns a time. Otherwise it falls back to NowMs(). The embedded outbox returns an empty optional, so its behaviour is unchanged. A failed clock query also falls back quietly rather than failing the record, which I think is better than losing the outcome. In Failed the local variable named now would shadow the method, so it becomes at. That value feeds NextAttemptMs and Finish.

Close needs two new cases for the worker's own page at index 0 when it never reached Claimed. If the command was not cancelled, the page was cut off by the command's own failure. I treat it as claimed and finish it Failed with the reason, since the worker holds it and a fresh Claim would not succeed. If it was cancelled, the worker withdrew before starting, so Release hands the page back for the next worker rather than cancelling it outright. The Release failure is converted into the Status the same way the Cancel result is. Pages at other indices keep the old path, now stamped with now().

Tests should use a fake shared outbox. They should check that Starting on a claimed ledger calls Renew and not Claim, and that a false Renew ends the step without any Finish. They should check that the lease starts only when the outbox is shared and is stopped by Sent, Failed and Close. Finish and NextAttemptMs should receive the server clock, with the local clock used when the server gives nothing. Close on an unstarted claimed page should Release when cancelled and Finish as Failed when not. Finally, the embedded outbox path should produce the same calls as before.